The head screenshot test builds its own face plan inline: a flat face 0.3 m across, made of a mirrored skin grid with a mouth in front whose lower lip the jawOpen target pulls down. Other desktop shell tests need the same test face. Copying the builder into each of them risks the copies drifting apart. The face should have one shared definition that any desktop shell test can use. This test's scene, and therefore its picture, should stay exactly as it is today.

Right now this file defines `facePlan()` in its own namespace. The function assembles a plan string. It declares the "skin" and "mouth" groups, calls `writers::planGrid` for a 6×7 grid, and appends four mouth vertices whose indices begin at `m = rows * columns`. It then adds two mouth faces and a `jawOpen` target that moves the two lower-lip vertices by 0 -50 0. `shoot` places that string into the head's "plan" text property, next to the "at", "sway" and "blinks" numbers and the caller's props. The only reason the file includes `tools/writers/plan_writer.h` is to get `planGrid`.

I'm moving the builder into a shared desktop test header, `tests/shells/desktop/face_plan.h`, in the `testing` namespace that `testing::assetFolder` and `testing::writeFile` already use. `shoot` will then call `testing::facePlan()`. The other option would be for each test to keep its own copy. That is the duplication I want to remove, and a single definition also keeps the vertex indices for the mouth and jaw deltas in one place. With the function gone, this file no longer needs the plan_writer include. The new header or its source must include it, and the build target must pick up the new file and its dependency on the writers library. I still need to check that nothing else in this file uses anything from plan_writer.

The moved function has to produce the same string byte for byte: the same grid arguments (30, 50, -150), the same mouth coordinates, and the same delta indices m+2 and m+3. If the string changes, the screenshots this test compares will change. The existing head shot expectations should pass without any edits, and that pins the behaviour. Any other test that adopts the shared face can then rely on the same geometry.